When tarvo-run draws a whole class's programs to PNG, each picture is written on its own and waits for the disk separately. A large class therefore pays that wait once per picture. The pictures should wait for the disk together. Each picture must still be written all or nothing. If a picture's name may not be replaced, that picture is refused by name and its old file is kept. Every other picture that gets written must be complete, and no temporary file may be left in the folder. Teachers run whole classes at once, so this matters.

Today `WriteFileAtomically` resolves the name, checks permissions, creates a temporary file beside the target, and renames it into place, one file at a time. The library side is moving to an `AtomicWriteBatch`. Its `Add` resolves and checks each name up front, and `Commit` puts every file in place, returning each outcome in order. The single-file call becomes a batch of one. With that in place, the runner can probably hand a class's pictures to one batch instead of writing each separately; that wiring still needs a careful look. This file is where I pin the behaviour down from the outside, by running the real binary.

The test needs to be honest about what the run guarantees. I make a pictures folder and place a read-only `square-loop.png` holding "old" inside it. Then I run five teacher programs with `--png`. The run should exit with 2 and print "tarvo-run: cannot write" followed by that path, and the kept file must still read "old".

The first refusal ends the run, so whether the pictures after it exist depends on timing. The test must not demand them. It only checks that any that exist are whole: bytes 1 to 3 read "PNG", and the file ends with the IEND trailer. `line` comes before the refused name and must always be there. Because a truncated file could be shorter than the trailer, I take the tail with `std::min`, which is why `<algorithm>` is included. A substring past the start would throw, not fail cleanly.

Finally, I check that nothing containing "tarvo" is left in the folder. The temporaries probably carry that in their name; I should confirm the pattern in `MakeTemporary` before relying on the grep.